Filters on the D3D9 path misdraw in three situations. A multi-pass filter (a Gauss blur, for example) whose destination position lies beyond the source texture's size loses output that a draw at the corner would keep. State left behind by a 3D draw can fog, cull, wireframe or clip a pass: fog, culling, wireframe fill, or a smaller draw target's depth surface. Float images also lose range and precision between passes. A filter should give the same result wherever it is placed and whatever state came before, and float images should keep float precision.

When a run needs intermediate images, `Graphics_D3D9_GraphFilter_RectBltPassSetup` asks `Graphics_D3D9_GraphFilter_GetWorkTexture` for a work texture the size of the source: the graph's size when gathering, its texture size otherwise. It always passes a float flag of 0 and 8 bits. The passes draw at the destination position, though, so with DestX/DestY past that size the rectangle falls off the work image. That is why a blur placed at 64,64 differs from the same blur at 0,0. I'll widen the requested size to at least DestX plus (X2 − X1) and DestY plus (Y2 − Y1). I'll compute these in 64-bit and give up with −1 if they overflow int, rather than wrap into a small texture.

For precision, `GetWorkTexture` already keys its cache on a float flag and a 32-bit depth flag, but it always builds a 32-bit colour target, so the keys do nothing. I'll make a float request set the drawable to float with four channels and 16 or 32 channel bits. Callers then need to know the pixel type. A small helper reading the graph's `Orig->format` can report it: explicit formats 17 to 22 are float, with 19 and below counting as 16 bits. Otherwise I'll use `isFloat` with `channelBits`, falling back to `bitDepth` of 128 or more meaning 32 bits when `channelBits` is 0. Anything else counts as an 8-bit colour graph. The output work image takes the destination's type, except when the destination is the screen handle, which stays colour. The gather copy takes the source's type.

For the depth surface, `SaveDrawParams` currently unbinds render targets 1–7 but leaves depth alone. If the selected draw screen was a small target with its own depth buffer, that surface clips a larger pass output. I'll fetch it with `GetDepthStencilSurface`, which hands me a reference that I keep in a new `DepthSurface` field of the saved record. I'll flush the vertex batch first so queued draws still see it, then set no depth surface. `RestoreSavedDrawParams` binds it again, but only if the device still exists, and releases the reference. I'll release the reference even without a device, so nothing leaks. A failed query leaves the field null, and the restore then skips it.

For render states, `DrawStrip` already switches off blending, alpha test and Z, and puts them back from the state cache afterwards. Fog, cull mode and fill mode are not touched today. I'll set fog off, cull none and fill solid for the pass. On the way out I'll restore them from `cache.FogEnable`, `cache.CullMode` (where 1 maps to CCW, 2 to CW and anything else to none) and `cache.FillMode` (wireframe, point, else solid). That follows the existing pattern and keeps the cache and the device agreeing without a separate reset step.

I prefer this to making callers clear their 3D state before filtering. The filter should be self-contained, and the header already promises that a run changes only targets and viewport beyond one draw. The header comment needs updating to cover the depth surface, and the saved-params struct needs the new field.

Tests should pin down two things. First, a two-pass Gauss into a 128×128 target at 64,64 should match the same filter at 0,0 pixel for pixel over the 32×32 area. Second, an Invert filter should come out fully correct after each of these was left on the device: fog, clockwise culling, counter-clockwise culling, wireframe, and a selected 8×8 draw target with a depth buffer. A float-image precision test would also be worth adding later.